Opening the invite-contacts pane with a very large address book whose entries have no photos should not crash or stall. The photo-fetching step should pass over every entry, signal completion exactly once, and leave every contact listed in the table.

The contacts list fetches photos one after the other through `continueImageChain`. When an entry has no photo URL, its request probably fails synchronously, inside the call that started it. The failure handler then moves on to the next entry from within that same call. With tens of thousands of photo-less contacts, this nesting likely grows the stack once per entry. That risks overflow. It could also fire `onGetContactImagesForEntriesComplete` more than once or never.

I want the chain to advance in a loop when a request finishes immediately, and to wait for a callback only when a real network fetch is pending. The real-fetch path is covered by the sign-in test, which serves a PNG and spins until every listed contact has an image. `refreshCellSelections` appears to have no callers and probably goes along with this cleanup. The new test should subclass the invite pane, count completion calls, load 20000 entries, and expect exactly one completion and 20000 rows.